The walk picks a decoder through a lookup function that hands back a bare function pointer, or null when it has none. That shape cannot carry state. So the tool's extra stages, write-behind and decoding ahead on a second core, have to hide behind global lookup functions of their own and be swapped in one by one. The walk should instead take a set of decoders that can be stacked, each stage holding the next. Other code, such as the check and the benches, also needs one way to ask whether the walk will hand a member's data to the decoders at all.

Today ExtractMember works out whether a member is decodable in two steps. It checks that the method reads "-lh?-" by looking at method[1] and method[2]. Only then does it call session.decoderForMethod with the method digit and keep the Decoder it gets back. A null decoder means unsupported: with passOverUnsupported the member is noted and the walk goes on, and otherwise the "Unsupported compression method" box is shown before anything is created. DecodeMember then receives that pointer and calls it on the MemberStream. Because the decoder is a plain function pointer, a stage like write-behind cannot wrap another decoder. It has to be reached through a separate global lookup, and the extract command ends up setting decoderForMethod twice.

The header now declares MemberDecoder, a class with Takes(digit) and Decode(stream), and WalkSession holds a MemberDecoder* that defaults to &ProgramDecoders(). In this file I replace the looked-up pointer with a bool, decodable. DecodeMember no longer takes a decoder parameter; it calls session.decoders->Decode(stream). The stage chain decides which concrete decoder runs, so the walk only has to ask Takes up front and keep the same two unsupported paths it has now.

I keep the "-lh" check outside Takes and put it in a small TakesMethod helper. Takes is defined on the digit alone, so a "-lz5-" member must never reach it, or it would be read as -lh5-. Moving the prefix test into each implementation would duplicate it in every stage, and a stage could easily forget it. The helper is always-inline because it sits on the per-member path and is only a couple of compares.

I also add DecodesData, declared in the header, so callers outside the walk can ask the same question the walk asks. It is true when the header is not truncated, has no large sizes, has no records that are too long, and TakesMethod holds. ExtractMember has already judged those header faults before it reaches the method check, so inside the walk TakesMethod alone is enough. The tool's stages and callers probably need the full predicate, for example to decide ahead of time which members a decode-ahead thread should work on. That is why it lives outside the anonymous namespace.

Elsewhere, CheckByWalking, the test and extract commands, the benches and the walk rig move from lookup functions to MemberDecoder references, and DecodeAhead takes the decoders it wraps. Tests should pin down four things. A "-lz5-" member is reported as unsupported, not decoded. An unsupported member with passOverUnsupported creates no file. An unsupported member without it shows the box and creates nothing. A member whose header is truncated, has large sizes, or has over-long records gets false from DecodesData even when its method is taken. Extraction through the stacked stages should give the same outputs and CRC results as the plain tool decoders.